When the IFU locator window opens, it is centred over the main window and set a fixed distance above it, pushed down to the screen's top edge if that distance is not available. On smaller screens this puts it on top of the main window's controls. At 1024x768 it hides the Options menu and the Korvath button, and at 800x600 it also hides the Title field. The locator should never cover a menu or button. It should cover a field only when no free spot on the screen exists, and it should stay where it opens today whenever that spot is already clear.

At the moment `open_window` reads the main window's root position and passes it to `IFUorigin`. That function returns a point centred on the main window's width and `IFU_ABOVE` pixels above it, with each coordinate clamped at 0. It never checks what lies under the result. On a tall screen the point falls clear of the main window. On a short one the y clamp pulls the locator down onto the menu bar and buttons, and at 800x600 onto the Title field as well. The reason is that the placement only knows the main window's top-left corner and width. It has no idea where the controls are.

I'll keep `IFUorigin` as the preferred position and add a pure `IFUplace` function. It takes the screen size, the main window's rectangle, the rectangles it must never cover (menus and buttons), and the rectangles it should avoid if it can (fields). Keeping it free of X means a test can give it known control geometry. The window code only gathers the rectangles. A thin `controls` helper runs `XQueryTree` on the main window and skips any child whose map_state is `IsUnmapped`. It counts a child as a field when its window matches one of `dw.ew`, and as a menu or button otherwise. Each rectangle includes twice the border width and is offset to root coordinates. All of this runs between `GWX_Lock` and `GWX_Unlock`, as does the screen-size read in `free_place`.

I could have simply tried positions above, below, left and right of the main window. That fails at 800x600, where none of those fit and the locator has to sit on top of the main window somewhere. So I'll search the whole screen on a `PLACE_STEP` grid, always including the last column and row so the right and bottom edges get tried. Positions that go off screen or touch anything in `keep` are discarded. The remaining positions are ranked lexicographically by total field area covered, then area of the main window covered, then squared distance from the preferred point. When the search runs, the middle key keeps the locator off the main window altogether whenever the screen allows it.

The window manager's frame counts too. The locator is measured as `IFU_W + FRAME_W` by `IFU_H + FRAME_H`, so its decorations do not spill onto a button or past the screen edge. I first pull the preferred point inside the screen for that size. If that point covers nothing, it is returned unchanged, so large screens behave exactly as they do now. If every position touches a menu or button, or the screen is smaller than the locator, no candidate survives. In that case the preferred point, held on screen, is returned, which is the closest thing to today's behaviour. An empty `spare` list or a `keep` rectangle covering the whole screen must both be handled without special cases.

The header needs `<vector>`, the `ifurect` struct, and a declaration of `IFUplace` with a comment spelling out the order of choices. `open_window` swaps `IFUorigin` for `free_place()`. Nothing else has to call the new code.

The test should reproduce the designer's control layout at font size 18, with the main window placed as `gwx_Position` places it, on screens from 800x600 up to 2560x1440. On every screen it should check three things: the framed locator stays on screen, it touches no menu or button, and it touches no field except at 800x600. It should also pin down when the result is exactly the `IFUorigin` point: only on screens tall enough that the spot above the window is clear (1280x1024 and larger), and nowhere smaller. One more case should make the entire screen a control and expect the centred x with y clamped to 0.